The headless command-line modes (run once and watch) cannot forward mail when a POP3 or SMTP server is set to sign in with OAuth2. They have no tokens and no keyring-held passwords, so such a login fails outright. On a machine without a display there is also no way to get tokens at all. The console modes should use the same tokens and keyring passwords the settings keep. A command-line way to sign in to each OAuth server without a browser window is also needed, with the tokens saved so later runs can use them.

Today RunOnce and RunWatch read the settings and build a TForwardingCycle with only a log sink and a stop callback. The cycle now carries a SignIn pointer for the sign-in state (tokens, keyring). Its comment says that without it a server set to sign in with OAuth cannot log in. So a console run against an OAuth server would fail at the login step, even though the GUI can sign in. Passwords that the GUI moved into the keyring are also never read back here, so those logins would fail too.

I'll add one helper that builds the run's TSignInState from the settings file location. It wires its log to PrintLogLine, copies KeyringSecrets from the settings, and calls LoadPasswords, much as the GUI's LoadSettings does. The helper returns a shared_ptr because the cycle's SignIn member is a shared_ptr. Both RunOnce and RunWatch then set cycle.SignIn from it. I could build the state inside the cycle instead. But the cycle's design keeps it optional and injected, and the GUI keeps its own instance, so injecting it from the mode is the consistent way.

For headless setup I'll add RunAuthorize. It reads the settings and collects the servers whose Method is not amPassword. SMTP is skipped when TSignInState::SmtpShares Pop3 says it reuses the POP3 sign-in, so the user isn't asked twice for one account. For each server it logs which host it is signing in to and calls SignInWithoutDisplay with ProviderFor(auth), the log, and the stop flag. It then saves the tokens through state->Tokens(s, smtp).Save. It returns kExitFailed if there is nothing to authorize, if a sign-in fails or is stopped, or if a save fails. That way scripts can tell setup did not finish. InstallStopHandlers runs first so Ctrl-C can break a waiting sign-in.

On edge cases: when both servers use passwords, the mode logs that no server needs OAuth2 and fails rather than succeeding silently. If POP3 succeeds and SMTP fails, the POP3 tokens are already saved. That seems fine, since rerunning simply repeats both. Wiring the new mode into argument parsing and the usage text still needs a look, along with the two new includes.

Tests should pin down several things. A run-once with an OAuth server and saved tokens should log in rather than hit ESignInNeeded. RunAuthorize with password-only settings should return the failure code. When SMTP shares POP3 there should be exactly one sign-in. Tokens from a successful headless sign-in should be the ones the next cycle loads.